The result text the verify window copies or saves is rebuilt in the GUI from the row's parts. It can drift from what varnel-report itself writes. The window's result text should match varnel-report's own result line for each row, byte for byte.

Today VerifyTableModel::ResultText calls VerifyResultLine for each shown row. That function reassembles the line from the row's fields. It takes the visible escape of name via platform::EscapeName, then ": " and the result word. It adds the differs list in parentheses when there is one, and " to " plus the escaped new name for Moved rows. That is a second copy of varnel-report's formatting. Any difference in escaping, wording or ordering silently yields text that is not what the tool wrote. I would rather carry the line as varnel-report writes it, without a line end, in a new field on VerifyRow. ResultText then appends that line and '\n'. VerifyResultLine and its declaration go away.

Whatever fills VerifyRow still needs a look. Probably it is the parser of varnel-report's output, and it has to store the line with its trailing newline stripped, including any CR. A test should feed rows of several kinds (OK, a FAILED row with differs, MOVED with odd-byte names) and check that ResultText matches the tool's output exactly.